The sources are wrapped for a narrower line width than the project now uses. Expressions that would fit on one line are split across several, and some long ones break in awkward places. Reformat the code to the wider column limit so that it reads consistently everywhere. Behaviour must not change at all. The goal is only a uniform, readable layout.

In this file, the message selection in ccf_reportstatus is split across two lines. The conditional expression picks ccf_statusmessages[status] when status is above zero and below ccf_statuscount, and "Unknown error" otherwise. It fits on one line at the wider limit, so I join it. In readDirectory, the tim_dostoseconds call and the nested casts that build entry->attributes are broken mid-argument. At the new width the natural break falls after the assignment or after the outer static_cast, and each argument list stays whole on one line. I am only moving tokens between lines. The shift-by-16 for the DOS date, the low 16 bits for the time, and the int16 sign-extension of f[4] | f[5] << 8 all stay exactly as they are.

I am not hand-editing each spot. The same reflow has to happen across the codec header, the decoder, the tests, the tools and the main form, so running the formatter over the whole tree with the raised limit is more consistent. The tool also realigns trailing comments and chained conditionals, which manual edits would miss. No test needs to change its expectations. The existing suites should pass unchanged, because only whitespace and line breaks move. A quick check that the build output matches before and after would confirm that no token changed.